At the most verbose log level, the HTTP connection's write path prints the first bytes of every outgoing buffer, passed through a text mask. That mask only catches secrets it can recognise as text. A binary request body, such as a message that embeds the session token, goes through unmasked, so the token can end up in the trace. The socket trace should record what was written without ever exposing body contents, whatever form the body takes. This needs a test that proves it for a binary body.

Today BRHTTPConnection__writev logs each non-empty iovec at BRLOG_VERBOSE5, guarded by brlog__wouldLog. It copies up to BRHTTP_BUFSIZE bytes through brhttp__maskForLog into a stack buffer, then prints the length plus up to 32 characters with '%.32s'. The mask works on text patterns. A binary message, with a length-prefixed field, a token and a trailing NUL, has no shape it can match. So the token bytes can reach the log.

I considered making the mask smarter. Binary framings vary too much for that, and any pattern list will miss one. The only rule that holds for every body is to print no payload bytes at all. I'll reduce the WRITEV line to the socket pointer and the length. That also removes the stack buffer, the mask call and the wouldLog guard, because formatting two integers costs nothing. Other trace sites that print body bytes, for example on the read side, probably deserve the same review, but that is separate from this change.

The test posts a binary body to a raw TcpPeer. The body is a short binary prefix, a recognisable "SECRET" marker in the middle, and a trailing NUL. The peer reads exactly the body's length and answers 204. The test captures the log at verbose level. It asserts three things: the peer got every byte, a WRITEV line was emitted so the trace really ran, and no captured line contains "SECRET". Checking for the WRITEV line keeps the test from passing just because logging was quiet.